Choosing a whole folder as a source in a copy session does not behave like choosing a file. The source check treats every path as a file, so a folder is probably refused or judged wrongly. The report line for a folder should tell how much of it was copied and list the files that failed. "Réessayer les échecs" should copy again only the files that failed, not the whole folder, and after a successful retry it should find nothing left to do. Without this, teachers cannot copy a lesson folder to the stations and retry just what went wrong.

Right now `controler` runs `copie::verifiersource` on every source, whatever it is. A folder is a different kind of source, so I pick `copie::verifierdossiersource` when `QFileInfo(s).isDir()` and keep the file check for everything else. In `conclure`, the first round copies the round's report in whole, and later rounds overwrite `rapport_.lignes[places_[i]]` with the round's line as it stands. That works for files. For a folder it is not enough: a retry that copies only the failed files would produce a line about those files alone and would lose the count of what was copied before.

So the session needs to remember, for each report line that copies a folder, what has been copied of it so far. I keep `dossiers_`, a list of `copie::ResultatDossier` sized to the report on the first round. A new `ligne(i, place, tour)` builds the folder's line. It returns the round's line unchanged for non-folders or when `verification_` is set. On a full run, where `seulement` is empty, it stores the round's result. On a partial retry it merges with `ajouter`, but only when `d.entier` holds. If nothing of the folder was reached this time, the earlier failures must stay pending, so I return the round's line and leave the stored state alone. The line itself comes from `LigneRapport::dedossier`, fed with the task, the round's error, the merged folder result and `tour_->remis(i)`.

In `reessayer`, a failed folder task now carries in `seulement` only `d.echecs`, and only if the last pass was `entier`. Otherwise the list stays empty, which means the whole folder is copied again. That matters because a folder that was never fully walked has no trustworthy failure list. The header needs the member and the declaration, and the source file needs `QFileInfo` included.

A test should copy a folder and a file where one target path is blocked by a directory. It should check the "2 fichiers sur 3 copiés" line and its detail, then clear the block and modify `a.txt` before retrying. After the retry it should check that only one task ran, that `a.txt` was not recopied, that the merged line reads "copié : 3 fichiers, 8 octets", and that the report is complete. Finally, a further `reessayer` should start no new round.